Every test fixture that needs a throwaway folder builds one on its own. Each invents a name under the system temp folder, creates it and removes it afterwards, and they do it in slightly different ways. Some names are not unique per run, and some clean up only on certain paths. The image I/O test fixture is one of these. I want one shared way for tests to get a unique scratch folder that is always removed. This matters because the same test can run at once from different build folders and must not collide.

Today ImageIOTest's SetUp builds dir_ from the temp directory path, the prefix "velmorblind-io-", the current test's name and a random_device number. It removes any existing folder, creates it, and TearDown removes it again. Near-copies of this live in the tool, frei0r, output-file and pipeline tests. Some are already weaker: the frei0r one skips the initial remove_all, and the output-file and pipeline ones leave out the test name. The module-file tests use fixed names with no random part. I am putting the logic in one RAII helper, vtest::ScratchDir, in a shared header, rather than polishing each SetUp.

In the fixture I hold the helper as a const member ahead of dir_. Members are initialised in declaration order, so dir_ can safely be set from scratch_.path(), and the folder is removed whenever the fixture is destroyed. I then drop SetUp and TearDown here. OutputFileTest still needs its TearDown, but only to reset failWritesAfterForTesting. The long-run test needs the helper to accept a parent folder so it can use /dev/shm. Tests should still pin down that listing() shows no leftover temporary files, and every fixture should probably be checked for a clean folder after teardown.